Editing, adding, deleting and reordering lines on the estimate grid tab is driven from the main window instead of the tab that shows the lines. The line tab should own this work. Any change to the lines should re-total the estimate, refresh the grid and mark the estimate changed. This matters because editing a line's quantity must leave the totals and section subtotals correct.

Today LineItemsTab only shows the grid and the type totals. It has a single changed() signal and a protected ctx_. The handlers for its four buttons are set up in the main window's wirePricing(), so that window has to know how lines are edited and how totals are refigured. I will move the four handlers (add, edit, delete, order) into the tab as public member functions and drop wirePricing(). To keep the tab away from TotalsTab, a new linesChanged signal goes to TotalsTab::FigureTotals. changed() is connected straight to markChanged, since work on the lines counts as a change in any mode. A private refreshLines refigures the totals first and then repopulates the grid, so the section subtotals use the fresh figures. ctx_ becomes private, which still needs a check for subclasses. For the edit-by-ID path the tab will probably need modGrid::GridHasLine to check the typed ID.

The edge cases are those of the edit flow, and a data-driven test should cover them. When the picker is cancelled, the estimate is not marked changed and the subtotal stays $10.00. A new quantity of 3 marks it changed and gives $30.00, both in the totals tab and in the first section subtotal. An ID that is not a line still counts as a change, as it always has. In every case the edited line stays on row 1. Separately, Pickers should use Guard::run directly instead of going through CostGrids.